The uninstaller's end-to-end tests check permission items that cannot be applied, but nothing checks the same for MODIFYRIGHTS items. Those are items where the account does not resolve, where the SID text does not parse or names no account, or where the right does not exist. I want a test that installs a product with such items and pins down three things. First, the log lines each item produces. Second, that only a change the system actually accepts is written, reversed, to the uninstall data. Third, that uninstall still succeeds and removes the program folder. Without this, a regression in the refusal or recording path would go unnoticed.

The permissions side already has a test for trustees, modes, roots and types that cannot be used. It installs a product, then checks that nothing changed and that uninstall cleans up. Rights handling has nothing comparable. I want one test with four bad MODIFYRIGHTS lines in a MISCELLANEOUS block, built with the same AclProduct helper and run with /VERYSILENT into the program folder. The install must exit with 0 and show no message boxes, since the failures are recoverable and should only be logged.

What the log says depends on what Wine's Local Security Authority answers, so the expected lines describe the behaviour the test actually sees. An account name that does not resolve gives "Failure adding right". A SID text that does not parse (S-1-5-xyz) gives the long "error occurred checking to see what users/groups have this right" message, and so does a well-formed SID with no account behind it, here used with REMOVE. In both of those cases the modification is skipped. The nonexistent right SeNoSuchRight for Users is accepted: it logs "Success adding right", and because at least one item succeeded, the policy refresh line follows before the END line. I assert the whole block as one contiguous run with std::search, so the order and the pairing of each "ModifyRights:" header with its outcome are fixed. On failure, the full log is printed via Joined.

The recording check matters most. A refused change must never reach the uninstall data, because uninstall would then try to undo something that never happened. An accepted change must be stored reversed. I filter the lines of KWBun.dat that start with "MODIFYRIGHTS:" and expect exactly one. That line uses the resolved SID S-1-5-32-545 rather than the name Users, with REMOVE in place of ADD, and keeps the right name unchanged. Comparing the whole vector also rules out stray entries from the failed items.

Last, uninstall must exit with 0 and the program folder must be gone. This covers the case where reversing a right the system never really knew might be expected to fail. I expect to reuse the existing helpers (ReadTextLines, Joined, Exists, InstallLog, ProgramPath), though I still need to check that each one behaves as the earlier tests use it. If the log texts differ from what I expect, the product code needs a look rather than the test being loosened.